The CLI test ExplainAccountsForEveryDayTheDateComputationLookedAt checks the per-day entries of the explain output, but it does so with a table of tuples and a loop. When it fails, the messages show the mismatched tuple for one day at a time. It is hard to see at a glance what the whole walk looked like, and a missing or extra day only shows up as a size mismatch. The check should show the complete day-by-day account as one readable line that can be compared against the expected walk in a single look.

Today the test declares an array of tuples holding date, holiday flag, offered, reserved, taken and left hours for 2027-01-04 through 2027-01-07. It asserts that walk["days"] has the same size, then for each index compares the date and a make_tuple of the five JSON fields against the expected values, tagged with the date. That works, but the failure output is a pair of tuples per day. A wrong day count stops at the ASSERT_EQ, which prints only the raw output rather than the days compared side by side. Reading the expectations also means mapping positional tuple members back to field names.

I want to build one summary string from the JSON instead. For each day it holds the date, the word "holiday" only when the flag is true, then offered, reserved, taken and left, each formatted with kz8mrp::text::NumberText. Each day ends with "; ". A single EXPECT_EQ against the literal then shows the whole walk on failure, including extra or missing days, so the separate size assertion is no longer needed. Using NumberText rather than streaming the doubles directly keeps 7.5 and 0 printed the way the human-readable explain text prints them. I should check that NumberText gives "0" for zero and "7.5" without trailing digits, and that the header providing it is already included in the test file.

The expected values stay the same as the old table. The holiday day reads "2027-01-06 holiday 0 0 0 3". The remaining checks, on reservations, "stopped" and the text output, are left as they are. The test should still pin exact hours per field and the order of the days.